In the preview dialog, switching to another effect's page can leave some of that page's controls blank or stale. These are windows that never painted while the page was hidden. Every control on the newly shown page should draw correctly as soon as the page is selected.

TfPreviews::PageChanged returns early when the active effect is peAll. Otherwise it resets the parameters and rewires the source view's mouse interaction for the new effect. It never asks the page's contents to paint. The page becoming visible repaints only the windows that have already painted once. Windows created or laid out while their page was hidden never got a first paint, so they stay empty. This probably shows up more now that the dialog can be opened in a real window through the Qt host.

I'll invalidate every TWinControl under Pages_->GetActivePage() recursively. Invalidating only the page would miss nested windows that never painted themselves. Plain controls that are not windows paint through their parent, so the recursion can skip them. It goes in a file-local helper and runs before ResetParameters, so any values reset afterwards still paint. The peAll case keeps its early return. A test should switch to a page that has never been shown and check that its nested controls repaint.